A URL that names an IPv6 address in brackets, such as http://[::1]:port/x, is not handled: the URL splitter takes the first colon inside the brackets as the port separator. Such links should connect straight to that address without a name lookup. They should also send a Host line that keeps the brackets and the port.

Today CInet::SplitUrl looks for the first ':' in the authority and treats everything after it as the port. For "[::1]:1234" that cuts the host down to "[" and reads no digits, so the port falls back to the default. The fix belongs in the splitter. When the authority starts with '[', I search for the port colon only after the matching ']'. The host keeps its brackets, so HostPart, the Host line and the log texts all come out readable without any change. A missing ']' should leave the old behaviour in place. I also still need to check that the connect path strips the brackets before it parses the address as a numeric literal, and that it skips the resolver.

In the dual-stack test I want to pin three things. First, fetching http://[::1]:port/x against the v6 server returns 200. Second, the resolver's asked list does not grow. Third, exactly one connection arrives, and its request carries "Host: [::1]:port" followed by CRLF.